When an embedded subtitle track is chosen or auto-loaded, no subtitles appear until the whole file has been demuxed. On a large film that can take a long time, even though the first cues are known almost at once. They should show up while the reading is still going on.

TrackReader::Read takes only a path, a track number and an optional stop flag. It runs readPackets to the end of the medium and hands back one TrackRead, so the caller has nothing until the last packet is read. The cue collector already holds the early cues, but nobody can reach them. I want Read to take an optional callback, defaulted so existing callers keep compiling. It is called on the reading thread no more often than every ProgressMilliseconds (1000 by default), and only when new cues have come in. Each call passes a snapshot of everything read so far, not just the new cues, so the receiver can simply replace what it shows. The interval is a parameter so a test can pass 0.

The loader has to forward these partial results to the owner's thread through the same queued, stop-checked path it uses for the final result. Only the final post may decrement the pending count. The main window then loads the first part and swaps in each later one under the same name and delay. A test should read a whole file with interval 0. It should check that there are more than ten parts, that each part extends the one before it without changing earlier cues, and that the final count is right.